Only one test fixture, `Desk`, knows how to close the leftover script command list windows at teardown. It sets their changes aside and then flushes deferred deletes. Other tests in this shared test header also open these windows and need the same cleanup, so the logic should be reusable from the header instead of being copied into each fixture.

Today `Desk`'s destructor collects every top-level `frmScriptCommandsList`. It collects them into `QPointer`s because closing one list deletes its filter tool, which is another top-level window, so a raw pointer taken before the loop could dangle. For each list still alive it clears the spread's change flag so the close asks nothing, then closes it. At the end it sends posted `DeferredDelete` events so the windows are really gone before the next test. I want that behaviour callable from this shared header, so I am moving it into an inline free function here. Doing it that way, rather than making a base fixture, lets any fixture or test call it without inheritance. That means including the list window header, the `Spread` header (for `setChangeMade`) and `QPointer`.

`Desk`'s destructor then reduces to a single call. This is a refactor, so no new behaviour needs pinning down. Still, the tests that use `Desk` should pass unchanged, and no script list window should remain among the top-level widgets after teardown. The function must also be safe to call when no list is open.